Sideloading an APK can report success when the device actually refused it. If pm answers "Error: Could not access the Package Manager", older devices still exit 0. Adb's push echoes the local path, and when the APK's path contains "Success" (for example SuccessFactors.apk), the install is treated as done. The user gets no error, and the install folder is remembered as if the install worked. A refusal from pm should show the "install failed" message.

Today installAPK counts an install as good when adbTransferOk passes, the output contains "uccess" anywhere, and it has no "Failure". That substring match is the weak point. A push install prints the local path, so a path or file name holding "Success" satisfies it. pm's own refusals start with "Error:", and on a device without exit codes they come back with status 0, so exitedOk does not catch them either. uninstallSucceeded already does this properly: it only accepts a line whose trimmed text is exactly "Success", because exception text can mention a package name containing the word. I'll move that line scan into a shared helper and use it in both places.

Matching "Success" on its own line is not enough on its own, because pm may print an "Error:" line and then "Success". So a second check rejects any line that, trimmed, starts with "Error:". It has to be case-sensitive, since adb's own lines use lowercase "error:". The "Failure" check stays. Tests need updating where the old data put "Success" on the same line as other text, for example "Performing Streamed Install Success". Those now need the word on its own line. Tests should cover a pm refusal with exit code 0 and "Success" in the path, an "Error:" line followed by "Success", and an end-to-end sideload on both the Fire TV and old-device profiles. That test should check for the critical box, no installed package, an unchanged install folder, and pm's message in the log.